Building a content archive spends most of its time waiting: for each asset the command asks the daemon whether it is installed, waits for the export, then writes the entry, and only then asks about the next one. The daemon and the archive writer should work at the same time, with the next asset prepared while the current one is written. Large entries are also received in the temporary folder, which can fill up even when the archive's own disk has room; they should be received beside the archive instead. The log must still show each asset's messages in order, and nothing from assets the run never reached.

Today ExportAssetIntoArchive does everything in one call. It records the log's error count and KADClient::LostRequestCount, calls ExportAssetChunk(id, 3, &log), and treats an empty entry with new errors in the log as a daemon refusal. A lost request counts the same way. The export spools the reply into an unnamed file under TMPDIR or /tmp. The createcdp command runs GetAssetInfo before each export, so for every asset there are two daemon round trips, strictly in turn with the builder's writes.

To overlap them I split the work into an object with two steps. Fetch does the daemon side, including the installed check when checkLocal is set, since that is a round trip too, and may run on another thread. AddTo runs on the builder's thread in the asset's turn. The error-count delta on the shared log cannot survive this, because another asset's lines could land in between, and lines from an asset the run stops before would appear in the log. So Fetch writes into a private ResultsLog. AddTo copies those lines into the real log through a TBuffer and decides the refusal from lines.ErrorCount() != 0. The lost-request delta is still taken inside Fetch. Because only one fetch runs at a time, that delta probably stays meaningful.

For the spool, the object holds a KADReplySpool whose opener calls builder.OpenEntrySpool. When builder.HasPath() is false there is nowhere beside the archive to put it, so the existing temporary-folder overload is used. If the spool could not be opened, the reason becomes builder.EntrySpoolFailed(), which is probably the builder's FileError(). That way the reason describes the disk rather than an empty entry. After Add, I reset both the entry and the spool so the file's space is released before the next asset, not held until it replaces this one. ExportAssetIntoArchive keeps its signature and becomes construct, Fetch, AddTo with checkLocal false. One thing still needs a look: OpenEntrySpool is now called from the fetch thread while Add may be running, so the builder has to tolerate that.

Tests should check several things. A spool failure gives the builder's reason. A daemon refusal yields its own line and no KUID complaint. A lost request leaves an empty reason. An asset that is not installed is never exported and reports IsLocal false. The log holds a later asset's lines only after the earlier asset was added, and holds none when the run stops before reaching it.